When the saved queue is restored, each item's input keeps only its path, folder, size and duration. Everything else the add-time probe learned is lost: picture size, upright rotation, whether there is sound, how many sound tracks, and the scan root. So a restored item is either missing those facts or has to probe the file again. The restored item should carry the same facts as the item that was saved, with no second probe. Journals saved before this should still load sensibly. Also, a file's cover picture must not be reported as its video size.

Today ItemToJson writes an "input" object holding the file's path pieces (folder through PutText), its size as a double and its duration. The reader rebuilds MediaItem from the same keys with text and number. MediaItem has more than that, though: width, height, uprightTurn, hasAudio, audioTrackCount and scanRoot. None of these are written, so after a restart they fall back to whatever defaults MediaItem has. The queue then either works with a half-empty description of the input or has to open the file again. The add already paid for a probe, and the journal is where that result should be kept.

The fix is to write those six fields next to the existing ones. I store them as plain keys under "input": "width", "height", "turn", "sound", "soundTracks" and, through PutText, "scanRoot". On read, width, height and turn go through whole, scanRoot through text, and hasAudio and audioTrackCount get explicit handling. I considered saving the whole probe result as its own object, but the journal already flattens MediaItem into this one "input" object. Following that pattern keeps the reader's accessors and the format uniform.

The backward-compatibility cases matter most. A journal written before this has none of the new keys. For hasAudio, a missing key has to mean "has sound", which is the cautious assumption that keeps audio options alive, so I read it as true unless "sound" is present and false. For audioTrackCount, a missing key becomes -1, which I treat as "unknown" rather than claiming zero tracks. Width, height and turn probably come back as 0 when absent, through whatever whole returns for a missing key. I still need to check that callers read a 0 size as "not known" and not as a real size. Older readers will probably ignore the extra keys, but I should confirm whether kVersion needs a bump. The NewerVersion check only rejects documents whose version is above the current one.

Storing dimensions makes a probe mistake permanent, so the probe has to be right. In ProbeMediaInfo, an attached cover picture is a video-type stream and can appear after the real video. Its size and rotation would then overwrite the real ones. I skip video streams whose disposition has AV_DISPOSITION_ATTACHED_PIC when filling in rotation and picture facts. The duration handling above that branch stays as it is.

SameMedia compares two MediaItems field by field and is probably used to tell whether a restored or edited item still matches. It has to include the six new fields. Otherwise two items that differ only in size or sound would count as equal, and a round-trip test could not catch a dropped field. While I'm in the journal file, I'm also rewrapping a few over-long lines (kParamNumbers alignment, the crop array, the version detail message) with no change in behaviour.

Tests should do four things. First, round-trip an item with non-default width, height, turn, hasAudio false, a track count and a scan root, and check it with SameMedia. Second, parse an "input" object that lacks the new keys and expect hasAudio true and audioTrackCount -1. Third, check that an explicit "sound": false survives. Fourth, probe a file with cover art placed after the video stream and confirm the reported size and turn come from the real video.